When a place is chosen from the atlas on the entry form and the City box is then typed over, say changing "Chennai" to "Madurai", the latitude and longitude still belong to the chosen place. The form gives no sign of this, and the chart is calculated and labelled with the typed name. The form should show that the coordinates still belong to the atlas place. Before calculating, it should ask once whether to use them. Declining should return the user to the City box. Typing the chosen name back, or typing coordinates by hand, should end the warning.

Today a typed-over City box is handled like a hand-edited coordinate: its textChanged goes to AtlasZoneChoice::Forget. The atlas line disappears and nothing remains to say that the latitude and longitude are still Chennai's. A user who only corrected the city name gets a chart for the wrong town without any warning. The fix is for the City box to report edits through its own path, one that keeps the chosen place in mind. The coordinate boxes keep calling Forget, because once a coordinate is typed by hand the atlas choice really is gone.

The behaviour I want has several states, and I want one test to walk through them in order rather than in separate tests, since each step depends on the last. After EnterDelhi1947 and an atlas choice of Chennai, typing "Madurai" should set the atlas line to the stale message naming Chennai, Tamil Nadu, India. Calculate should ask one question. Answering no should leave no chart and put focus in txtCity. Calculating again without further edits should not ask again and should chart, so the question comes once per typed-over city. Typing "Madurai East" asks a second time, and answering yes charts. Typing "Chennai" back restores the zone line "Asia/Kolkata on 15 Aug 1947: +5:30, IST" and asks nothing. Typing "Madurai" and then longitude minutes "7" empties the line, and the chart goes ahead with no question. The test also pins the exact wording of the first question and checks that Birth().City keeps the typed "Madurai", since the user's text is what the chart carries. Between steps it goes back from the main window when one exists, and messages.answer supplies the reply to each question.

Choosing from the atlas is a sequence of keystrokes, currently written out inline in DateChangesFollowThePlaceUntilItIsTypedOver. The new test needs the same steps after EnterDelhi1947 has already filled the City box. Keystrokes would then be appended to the existing text, and the completer might not offer Chennai. So I move the sequence into a fixture helper, ChooseFromAtlas. It clears the box first and asserts that the popup is visible before pressing Down and Return, so a popup that never appears fails clearly instead of silently choosing nothing. The older test switches to the helper, and its behaviour is unchanged.

I considered warning only at validation time and leaving the atlas line alone. But the user should see the mismatch while editing, not just when calculating, so the line changes as soon as the city differs.

On the form side, the City box's textChanged connection changes to pass the new text and the current entries to the zone choice. The calculation path also needs to ask the question and put focus back on the City box when the answer is no. The exact wording in the expectation has to match what the form produces.